The command-line tool checks its choices, including whether the home page exists, before it ever asks whether the directory's last run is unfinished or still going on. A run that died midway may have renamed the home page, so the user gets a misleading error instead of being told to undo that run first. The CLI should refuse up front with the same message the GUI run driver gives, and exit with a usage status.

Today only CRunDriver::NoUnfinishedRun builds the refusal text. It calls m_doc.FindLastRun on the directory. If that finds an unfinished run whose pid is neither ours (::getpid()) nor ended, the text is IDS_RUN_GOING_ON with the pid. Otherwise it is IDS_UNFINISHED_RUN with the directory, plus a shell-quoted form of the directory from a local ShellWord helper. The CLI path in RunCli runs CheckChoices before any of this. I want the CLI to ask the same question earlier without constructing a run driver. So I'm moving the message-building into CTessaryDoc as UnfinishedRunMessage, which returns an empty string when nothing blocks the run. ShellWord moves along with it into an anonymous namespace in the document's file. NoUnfinishedRun then just stores the result and returns true on empty. That keeps one source for the wording instead of duplicating it in the CLI. The document file now needs unistd.h for getpid and platform/Process.h for ProcessEnded.

On the CLI side, a throwaway CTerminalUi and a CTessaryDoc with null profile and master are enough to call the new method before CheckChoices. LastRun also needs care. A journal that cannot be read should not be silently dropped unless it is only a header, or is missing entirely. A run still going on is reported whatever its journal holds. Tests should pin down three things: the going-on versus unfinished message choice, quoting of a directory containing spaces or a single quote, and the CLI refusing before the home-page check.